The edge sampler only tracks a held second while acquiring, and only the second. Replies that stall, or that keep showing a second that disagrees with the counted second, then go unnoticed. The sampler should detect a chip whose minute and second stop advancing too long, and notice persistent off-count seconds, so that a stuck or drifting clock is not trusted.

Today `EdgeSampler` keeps `heldSecond_` and `heldSince_`, and the comment says they apply only while acquiring. They record the second the replies show and the reply that first showed it. Because only the second is stored, a reply that repeats the second but in a different minute looks the same as a stalled chip. Nothing records how long replies have disagreed with `countedSecond`. I am folding the pair into one optional `Held` that carries the combined minute-and-second value (`shown`) and the instant it was first seen (`since`). A separate `offCountSince_` records since when the replies have shown a second off the count; that starts from `held_.since`.

A `heldStill(time, received)` helper compares the reply's minute and second with `held_`. When they change, it resets `since`. It reports whether the span from `since` to `received` is too long. The threshold still needs choosing, and the function bodies, including `restartCount` and `countedSecond`, must switch away from the old members. Clearing `held_` and `offCountSince_` when the chip's time is set probably matters too. Tests should pin down three cases: a minute rollover with an equal second does not count as held, a stall past the limit is flagged, and an off-count run resets once replies agree again.